The test host's lookup of the editor's view in the host's window picks the innermost window it can find, so events meant for the editor can land in the wrong window. It should return exactly the view, and nothing until that view exists.

Today `childOf` takes the host window's direct child and then keeps descending through `directChildOf`, up to four more levels, returning the deepest window it reaches. The layout is fixed: the editor's own window sits in the host's window, and the view sits in that own window. Guessing by depth goes wrong both ways. Before the view is created, it returns the editor's own window, so a test that sends events as soon as `childOf` is non-zero aims them at the wrong window. If anything ever sits below the view, the events go there instead. I'd rather state the layout directly: take the direct child of the parent, then that window's direct child, and return 0 unless both exist. Callers that wait for a non-zero result then wait for the real view.

That changes what 0 means. Several tests wait for `childOf(parent) == 0` to check that the editor's window is gone after closing or dropping the instance. With the new rule that can pass as soon as the view disappears, even while the editor's own window remains. Those checks have to ask `directChildOf(parent)` instead, which covers the window that actually has to vanish. Other callers of `childOf` probably need a look to confirm they want the view and not the editor's own window.